The dev store builds each product file's full contents in memory before serving it, so a multi-megabyte test file takes as much memory as its size, and very large files are impractical. Big files should be served piece by piece as they are sent. The bytes must stay exactly the same at every offset, including for range requests.

Today serveBytes takes a whole QByteArray and hands it to the content provider, and a product file is probably built whole by fileBytes before it reaches serveBytes. I want the bytes to be computable for any range on their own. So I generate file bytes from a splitmix64-style hash of (seed, i / 8), with byte i taken as byte i % 8 of that block. A chunk at any offset then needs no earlier state. A running generator would force every range to start from zero, which is why I avoid it. I factor out a serveGenerated that takes a size and a filler callback, and serveBytes becomes a thin wrapper over it. I keep the existing check that turns away ranges starting at or past the end. A new fileBytesAt lets callers get a slice, and the size of a file must not change its bytes.

The test has to pin down four things. A short prefix must equal the start of the full file. Whole and ranged GETs must match whole.mid(from), with status 200 or 206. The cases I want are offsets that are not multiples of 8, which cover the unaligned head and tail loops. I also want a range crossing a 1 MiB boundary, since that is probably where the sending pieces split, and the final few bytes.